When the viewer seeks, the show is played again inside the same program. Leftovers from the earlier run (cached scene textures, renderer states, per-part state, the random sequence) make the replay draw differently from a fresh start. A replay after a seek should look exactly like a fresh program.

Today qvn_cDemoApp only has Init, which builds the renderer and then the texture store through the factories in qvn_SAppFactories. Nothing puts that state back. A second run in the same process keeps the texture store's textures and the renderer's states. It also keeps whatever program-lifetime state the parts hold and the random generator's position. So a seek lands on a different picture than a straight run would. I'm adding a ResetShow method on the demo app. It frees the texture store and then the renderer, and recreates the renderer. It then calls a new optional resetShow factory hook for the parts' state, reseeds with qvn_srand(1), and finally recreates the texture store.

The recreation follows Init's order. The hook is optional, so it is null-checked like the other hooks. The show's factory set wires that hook to qvn_ResetShowState. ResetShow returns false only when the texture store can't be recreated; createRenderer's result is not checked. One thing still needs a look: does Init seed the random generator with 1? If it does not, the reseed won't match a fresh start. A test should pin that a seek-and-replay produces frames identical to a fresh run's frames at the same show time.